The Perform screen's header comment is out of date. It lists only the main board, the boxes, the source editor with its workbench, and the rhythm editor. It says nothing of the playing surface (woven canvas, whole-sound strip, motion rack, inline mixer), the design view, the classic view or the source mixer. The header also keeps a host-tempo message that nothing uses any more. A reader of the header should see everything the screen really holds.

The class comment in this header now lists fewer parts than the workspace builds. Its constructor and BuildChildren also set up wovenCanvas, motionRack, mixDisclosure, inlineMixer and a DesignOverlay, so the comment no longer describes the screen. I will rewrite the comment to name the playing surface with its woven canvas, whole-sound strip, motion rack and inline mixer. It should also name the design view that replaces that surface in DESIGN mode, the classic view, and the mixer beside the source editor's workbench. I will keep the closing sentence about holding one copy of the sound and passing edits up to the owner, since that is still how it works.

workspace_text::kTempoFollowsHost probably has no remaining readers, so I plan to drop it. Before I do, I need to grep the project to confirm nothing references it, or the build breaks. Alongside this, the .cpp files move from raw property strings to layout_property constants from layout_element.h, which this header does not need to change for. Nothing here changes behaviour, so a clean build covers it.